When a singer changes the key or tempo for a song, the next song starts with those same slider positions, and nothing remembers what suited each song. Singers want each song to come back in the key and tempo they last chose for it. This should be an opt-in option in the configuration dialog, off by default.

The configuration dialog's sound group has a lyric offset spin box but no switch for per-song memory. FillControls sets controls such as the lyric offset from TSettingsFile, and StoreValues writes the offset only when it differs from the default or a non-default value is already stored. For this option I want a checkbox in the sound group, next to the lyric offset. It should be filled from SongMemory() and saved through SetSongMemory(). I keep the same guard as the offset: if the box is unchecked and nothing is stored, the KeyAndTempoPerSong key is never written, so a settings file that was only opened and closed stays clean. Once the option has been switched on, unchecking it has to write 0 rather than leave the old 1 in place.

The dialog test should pin down all of that. The box starts unchecked. Pressing OK untouched leaves no KeyAndTempoPerSong key in the Sound section. Ticking it and pressing OK makes SongMemory() true. Reopening the dialog shows it ticked. Unticking it and pressing OK makes SongMemory() false again. The recall and remember behaviour during playback belongs in the main window and gets its own test.